The account removal, checked-save and credential-replacement operations live under the accounts settings pane, yet other code also needs them, such as the settings app's device-local account branch. Their placement and naming should reflect that they are shared account services and not pane-private code.

Today the account operations header and implementation sit in panes/accounts and declare everything in settings::panes::accounts. The header pulls AccountKind and RootOverride in through using-declarations, and the implementation aliases settings::accounts as services. Because the AccountBranch in settings_app calls panes::accounts::remove_account, a non-UI entry point depends on a pane. The fix is to move the operations into settings::accounts beside the stores and journal they wrap. I am not leaving a forwarding alias in the pane namespace, because that would keep the wrong dependency direction alive. Once the code sits in settings::accounts, the using-declarations and the services:: qualifiers become unnecessary.

Every caller has to change. That includes the include path in each file. AccountsPane::read_removal, finish_form_check and finish_reauth_check need services::remove_account, services::save_checked_account and services::replace_credential. I assume the pane already has a services alias; that still needs a check. Inside settings::panes::accounts an unqualified call would probably no longer resolve. AccountBranch calls settings::accounts::remove_account explicitly. The existing tests move with the code and switch namespaces, and their assertions stay as they are. They should keep pinning rollback on partial failure and the rule that ReplaceCredential touches only that secret.